Data files that should come from a packed archive cannot be found when a plain directory with the archive's base name also exists. For example, asking for "data/x.tga" fails if the loose directory "data" is present and the file lives only in "data.dat" or "data.zip". A partial unpacked data directory, or one holding only a few loose overrides, therefore hides everything in the archive. Lookups should keep trying the other archive names whenever the bare name turns out to be a directory. Separately, when the allocation for an SDL stream fails, the caller should reliably get ENOMEM.

Today file_open and dir_open call zzip_open_ext_io and zzip_opendir_ext_io with the extension list {"", ".dat", ".DAT", ".zip", ".ZIP"} and a null io table, so zziplib uses its default file handlers. The empty extension comes first. For "data/x.tga", zziplib first tries to open "data" itself as the archive. When that is a directory, the open succeeds, the zip parse fails, and zziplib stops there without trying "data.dat" and the rest. The entries packed in the archive become unreachable whenever a directory of that name exists.

Reordering the extension list looks tempting, but I would rather keep the bare name first. My fix is to supply my own plugin io. I start from zzip_init_io(&handlers, 0) so every handler stays the default, and replace only fd.open. The replacement opens the file, fstats it, and if it is a directory it closes the descriptor, sets errno to EISDIR and returns -1. That makes the directory look like a missing file, so the search goes on to the next extension. The open signature is variadic, so I read the mode argument only when O_CREAT is set. We always pass O_RDONLY, but I still honour the contract. The handler table is a function-local static built once by a lambda, so it lives as long as any ZZIP handle that refers to it. A failed fstat is treated as "not a directory" and the descriptor is returned unchanged. I should check that returning -1 with EISDIR really makes zziplib advance to the next extension rather than abort. It probably does, because that is what happens for a missing file.

In file_rwops_open, when SDL_AllocRW fails we set errno to ENOMEM, but the ZZIP file is closed only later when its holder is destroyed, and that close may overwrite errno. I will reset the holder first and then set errno.

Tests should create a "data" directory next to a "data.dat" archive holding x.tga, and check that file_open and file_exists find x.tga and dir_open lists the archive. They should also check that a real loose file is still opened directly.